The persona can currently fetch recent memory logs for any number of days, and it adds a long-term memory section, read from its own memory file, ahead of the recent memories in the system prompt. That behaviour is being withdrawn, together with sending reasoning back alongside tool calls. The persona test should keep checking the recent-memory section of the prompt without relying on anything that is going away.

The recent-memory test fixes the clock at 14 March, 10:00 and expects a block holding today's log, then the separate work file for the same day, then yesterday's log. Right now it checks this in three ways. It calls recentMemories with 2, 1, 0 and -1 and expects the full block, then today only, then two empty strings. It checks that the system prompt splits into 4 sections, with the recent block as section 1. It also writes "likes tea" through writeTextAtomically to memoryURL and expects the long-term heading from PromptTexts to come before the recent section, then clears the file. Once the day-count accessor and the long-term section are gone, those assertions either stop compiling or assert something false. I can't keep them as they are.

I'll build the expected block as one literal and keep only the prompt-level checks: 4 sections, section 1 equal to the heading plus the block, and 3 sections once the memory directory is removed. The test still covers file order within a day, the non-ASCII entry, and the case with no memory directory, and it does not depend on how many days a caller asks for. I still need to check whether other tests or prompt code use longTermMemorySectionHeading, memoryURL or writeTextAtomically. If they do, those call sites need the same treatment. The reasoning-replay assertion in the provider test goes for the same reason.